Decoding an object that has event handlers can leave it pointing at a stale context when building the event series triggers a collection. The decoded object and its context's owner record should always refer to the live context, whatever allocation happens along the way.

In Decoder::make_object, make_context fills the rooted holder and also returns the context as a plain Node, which I keep in a local ctx. When handlers are present, the code then allocates more, including object::make_event_series. Only afterwards is ctx passed to make_cell and context::owner_cell. If that allocation runs a collection that moves objects, the local ctx is probably not updated, while the copy inside holder, being Rooted, probably is. The object then gets built around an old address, and the owner record is written there too.

The fix is to stop trusting the local after allocation. I read the context from holder.cell.w1 when building the cell. For owner_cell, I use o.w1 from the freshly made cell, so both come from the rooted value. I could reassign ctx after the handlers block, but that is easy to break if allocations move around later. Reading from the root is simpler. I still need to check that make_context really stores the context in holder.cell.w1. The no-handlers path behaves the same either way. A test should decode an object with handlers while forcing a collection on every allocation. It should then check that the object's context is intact and that the context's owner cell matches the stored object.